Device reports are currently put together by hand in several places: the weather simulator has its own byte writer, and the test helpers, the UI integration test and the benchmark each lay out the fields their own way. They disagree on padding: NUL bytes in one place, spaces or zeros in others. None of them is guaranteed to match what the anemometer sends. I want a single shared way to build a report from values, laid out the way the device writes it. The simulator, tests and benchmarks should all use it, so the reports they produce are realistic and stay consistent.

Right now `SimulatedWeather::NextReport` builds its `Packet` itself. It zero-initialises the packet and puts the counter big-endian in bytes 1 to 4. It calls the local `WriteDecimal` to write zero-padded average and gust frequencies in two five-byte fields and the direction code in two bytes, puts a space at byte 17, and copies the four characters from `TemperatureFieldText` starting at byte 18. `WriteDecimal` clamps negatives to zero but keeps only the lowest digits of a number that is too wide. `TemperatureFieldText` clamps to -9.9…99.9, maps NaN to 0.0, and writes a leading space, minus sign or hundreds digit.

Elsewhere the same layout is written again with different rules. The test `MakePacket` copies texts and leaves NUL bytes after short ones. The integration test's `ReportNumber` fills with spaces and right-aligns `std::to_string` output. The benchmark borrows the test helper. So I am moving the layout into a core encoder, `core/packet_encoder.h`. It offers `EncodePacket` taking a `PacketValues` with designated fields, and `EncodePacketTexts` for tests that need exact field text. The simulator then shrinks to one `EncodePacket` call. `Digit`, `WriteDecimal` and `TemperatureFieldText` go away here, and their behaviour lives in the encoder.

I keep this in core rather than in test support. The simulator is production code and must not depend on test helpers. The benchmark can then drop its include of `tests/support/packet_builder.h`. I express the simulator's lower temperature bound as `kLowestPacketTemperature` from the encoder, so the clamp in `NextReport` cannot drift from what the field can hold. The upper simulator bound stays at 35.0.

Edge cases the encoder has to settle. A number that is too wide is held at the field's limit (99999, 99), not truncated to its low digits. Negatives become zeros. Temperature is rounded to one decimal with halves away from zero, and a value that rounds to zero never shows as "-0.0". Values above 99.9 are held at 99.9, values below -9.9 at -9.9, and NaN becomes " 0.0". Report id byte 0 is 0, and the unused byte is a space. `MakePacket` with texts now right-aligns after spaces instead of padding with NULs. So the one parser test that relies on NUL bytes inside a field needs a way to write raw bytes, `PutFieldBytes` with the `PacketField` descriptors. The bare `MakePacket(counter)` becomes a value-based `EncodePacket` call with the same numbers.

Tests should pin a round trip: encode, then `ParsePacket` returns the same counter, frequencies, code and temperature, including extremes such as counter 0xFFFFFFFF, 0x80000000 and the largest frequency. They should also check the exact field texts: "00042", " 4.0", the held limits "99999", "99" and "-9.9", and the rounding cases 9.96 to "10.0", -0.04 to " 0.0", -0.06 to "-0.1", 0.25 to " 0.3", and NaN. Finally, `EncodePacketTexts` should right-align short texts and cut long ones.